Exported glTF materials and the preview renderer ignore what should glow on a model. A Quake skin's full-bright pixels or glow map show up dark or lit like any other surface. Glowing parts should come through as emission, so they look lit whatever the scene light.

MakeGameMaterial now writes a base colour, a normal texture with the green channel turned over, and a specular colour texture through kSpecularExtension. It has no emission channel. The glow data should come from SurfaceMaps, which is gaining an emissive image, an emissiveFound flag and an emissiveText. The image defaults to a black SolidImage. Probably the new ReadGameModelMaps fills it from Quake skins. The software shader will add the sampled glow after lighting, and the web viewer exposes it as map index 3.

On the glTF side, I set emissiveTexture and emissiveFactor to {1, 1, 1} only when emissiveFound is true. I could always emit the one-pixel black texture instead. That would add a useless image to every Doom 3 material, and glTF's default emissiveFactor of zero already means no glow. The factor has to be one, because the texture gets multiplied by it. The texture is named material + "_emissive", like the others. A test should check that a Quake model with full-bright pixels gets an emissive texture and factor, and that a model without them gets neither.